Scenario screenshots only capture the main window plus any open dialogs. When the on-screen keyboard is up during a touch scenario, it is missing from the picture. The screenshot should match what the driver actually sees, keyboard included, so touch scenarios can be reviewed visually.

Right now the screenshot step flushes pending layout requests and grabs the CMainFrame with frame->grab(). It then paints any open dialogs over the picture where they stand, with a frame line, and saves the result. Scenarios are gaining touch steps like tap, drag and scan, plus keyboard checks, so the on-screen keyboard is becoming something a scenario can bring up. That keyboard is not a dialog, so the overlay loop never draws it. I will not bolt another overlay case onto this function. Instead I will ask a helper in the new touch module, grabWithKeyboard(frame, picture), to compose the shot whenever a keyboard is showing. When it reports true, I save that picture directly and return pass, or broken with the same "cannot write" message if the save fails.

When it reports false, the code falls back to the existing grab and dialog overlay, so non-touch screenshots should come out as before. One edge case: with a keyboard up, the dialog overlay is skipped, so the helper probably has to handle dialogs itself, or dialogs cannot be open at the same time. I still need to check which. A test should pin down that a shot taken after a tap on an input field includes the keyboard, and that one taken after the keyboard is hidden matches the old output.